Asking for the default SQLite connection string creates the Tarkel folder in the user's data directory as a side effect. Anything that only needs the text, such as filling or comparing the connection combo, touches the disk. The folder should appear only when the default database is actually connected to.

Today `defaultConnectionString()` resolves `defaultDatabasePath()`, calls `create_directories` on its parent with the error ignored, and returns "Driver=SQLite3;Database=" plus the path. The folder is needed because the driver creates the file but not its folder. But every caller that only wants the string also creates the folder. That matters more now that the combo can keep a list of connection strings typed before. I want to make the string builder pure and move the folder creation into a separate `makeDefaultDatabaseFolder()`. The header comments change to match. I will not add a flag to the existing function, because a flag would leave the side effect on by default.

`chooseConnection` calls the new function only when the chosen string equals `defaultConnectionString()` exactly. If the same path is written another way, nothing is made, and the driver's connect error shows, as it does for a folder that cannot be made. The path that opens the embedded default when nothing was chosen yet needs a check, to confirm it still gets the folder. Tests should set XDG_DATA_HOME to a temp folder. Asking for the string should create nothing. Choosing the default should create the folder, and choosing another string should not.